The input layer reports a missing input source through its own platform-specific reporting helper, while the rest of the engine reports through the shared error-report facility. Reports from input initialisation should go through that common path, so that all engine diagnostics are routed and formatted consistently.

In cWin32Input::Init, when the source is null, the code calls Win32Report with __FILE__ and __LINE__ and the message "No input: keyboard and mouse stay at rest". It gets that helper from cWin32Report.h. The window data code is moving its reports to ENGINE_REPORT with REPORT_LOCATED, from ErrorReport.h. If the input layer stays on the old helper, it becomes one of the last users of a platform-only reporter. That is probably the reason to retire the header once every caller has moved, which still needs checking across the project.

I keep the fix narrow. I swap the include for ErrorReport.h and replace the call with ENGINE_REPORT(REPORT_LOCATED, ...), keeping the message text the same. I leave the control flow alone: the report is still only a notice, and the keyboard, modifier-key and mouse devices are still added afterwards, because consumers read devices 0, 1 and 2 without checking. A test with a null source should confirm that Init still lists all three devices and keeps its return value unchanged.